The wizard's partition page has help text only for the normal case. When the partition search runs, finds nothing, or the disk has no partitions at all, the help pane has nothing fitting to say. It should also say when a disk holds more partitions than the 26 the list can name. Separately, the partition information rows show start and end sectors in 32-bit fields, so values on large disks come out wrong. They should be exact at any size.

Partition entries now carry 64-bit start and end sectors and a record of where each one was found, and the command line can run a partition search. The wizard's help pane knows only the disk page and the partition page. It needs a text for each state the search can leave behind. While the search runs, it shows a short "Searching Partitions Please Wait..." text. For a disk with no partitions, it still offers Search More Partition as well as Back. After a search that found nothing, it offers only Back. When the disk holds more partitions than the 26 the list can name, one extra line says so. The searching text closes with its own rule, slightly different from the usual one. helpText already takes the rule as a parameter, so I only need one more constant beside kHelpRule, not a second formatter.

The rows are the real bug. quickPartitionRows takes std::uint32_t start and end, and scanRangeRows takes std::int32_t. Passing the new 64-bit entry sectors into them narrows the values without warning. Through scanRangeRows, anything past the signed limit would even print as negative. I widen both to std::uint64_t in the declaration and the definition. Their callers still need a look, in case they keep the values in narrower variables of their own.

A test should render both row sets with sectors above 2^32 and check the exact digits. It should also check that helpText called with the search rule ends with that rule. The help texts with no search option and with only Back should each appear in the state they describe.